The test file, like the rest of the sources, does not follow the project's formatting style. Some lines run past the column limit. The long argument vector for the tool is packed several items to a line. Short statements share a line with their `if`, even where that makes the line too long. The file should be reformatted to the common style so that an automatic format check passes and later diffs show only real changes. Behaviour must not change.

The `Exchange` helper builds the tool's command line as one brace-initialised vector. It packs `kTool`, the port, transport, seconds and output path several to a line, and those lines run past the limit. The `Exchange` signature breaks its parameters at an odd point. The UDP branch puts its `snd.insert` on the same line as `if (transport == 0)`, which makes the line too long. Further down, the `EXPECT_NE` that looks for "frames N," in the tool's stderr also overflows. None of this is wrong, but it disagrees with the formatter's output. The other sources are being brought into line in the same pass, and this file has to follow.

I am letting the formatter's rules decide the layout rather than hand-wrapping to taste. Otherwise the next formatter run would only undo my choices. That means the vector gets one element per line once it no longer fits, since a braced list that breaks goes to one item per line. Signature parameters fill each line up to the limit. The `if` body moves to its own line when the pair no longer fits. The trailing `<< err` on the expectation drops to a continuation line.

This is whitespace only. Element order in `tool` and `snd`, the default arguments "--es" and 40, and every condition stay exactly as they are. So the existing tests are the check: they should build and pass unchanged. A format check over the tree should then report nothing for this file. No new test is needed.